Saving the address list gives no feedback when it succeeds. A failure shows a "cannot save" message naming the path, but a successful save leaves the message line unchanged. The user cannot tell whether the save happened or where the file went. A successful save should report that the list was saved to that path.

When `saveAddressList` fails, it calls `window.setMessage(messages::cannotSaveList(path, result.error))` and returns false. When it succeeds, it returns true without touching the message line. Whatever the line showed before, such as the loading text or an earlier message, probably stays there, which can mislead the user. The fix is to set a success message on that same path, worded in the messages module like the failure text so the wording stays in one place. I'm assuming a `messages::saved(path)` helper sits alongside `cannotSaveList`. If it doesn't exist yet, I'll add it. I'm putting it inside this function rather than in each caller, so every save route gets it. I still need to check whether any caller sets its own message after a true return and would overwrite this one.

The `drawCard` call in `previewCard` only gets rewrapped to the formatter's line width. Its behaviour doesn't change. A test should save to a temporary path and check that the message label shows the saved text with that path. A failing save should still show the error text.